The time-entry field is no longer used only by the record dialogs: the participant dialog now relies on it too, alongside other shared dialog pieces. Yet its behaviour test still sits in the record dialogs' test file, next to tests that have nothing to do with it. The record dialogs' tests should cover only those dialogs, and the time field's checks should live with the shared controls they belong to. That way a failure points at the right component, and the record tests do not need the time field's header.

This test file holds the TimeEdit case, which checks three things about TTimeEdit. First, how TimeText shows a time with and without hundredths, including 0 and -1 (empty). Second, which texts ParseTime accepts. Third, that SetTime/Time give back a value the field cannot show in full until the user types over it. None of this touches the record dialogs. The file only needs "TimeEdit.h" for this one case; the RecordDialogs tests that follow go through ScriptedDesktop and the dialog headers. TTimeEdit is now a shared control: the participant dialog holds a row of them and TRekordDatenDlg still calls TTimeEdit::TimeText. So the test belongs with the shared edit controls, not with one of their users.

I am taking the whole case and the include out of this file, and nothing else. The RecordDialogs tests and the WriteFile helper in the anonymous namespace stay as they are. I could keep the case here and just add more later. But then every new user of the field would look to this file for its contract, and a time-parsing failure would show up as a record-dialog failure. The case has to land again unchanged wherever the shared controls are tested. That file is probably the one for the shared dialog parts, but I still need to check which test target builds it. It also needs QTest for keyClicks, so focus and key input must still work under the test app there.

What the moved test must keep pinning down: "1:05,43" is rejected when hundredths are off. Out-of-range minutes or seconds and too many digits give no value. 6000000 and -3 come back unchanged from SetTime. Typing "123456x" over a selected field leaves Time() at 0 and IsValid() false. I will confirm that the test runner still counts the case once and that removing the include here breaks no other use in this file.